Two main-window tests, the one checking that hints leave the connection line and the one checking that the hint panel follows the mouse, each contain their own copy of the same loop. It finds the menu-bar menu that holds a given action and then opens it. The duplication makes the tests harder to read and to extend. Opening the menu that holds an item should be done one way, shared by both tests and ready for future ones.

Right now hintsLeaveTheConnectionLine and hintPanelFollowsTheMouse each walk w.menuBar()->actions() and keep the menu of whichever top-level action has a menu containing the target item. They then call setActiveAction on the menu bar with that menu's menuAction() to open it. The loop does not break, so if several menus held the item the last one would win. In practice each item lives in one menu, so that hardly matters.

I'll pull this into a helper placed near the other test utilities such as panelColor and clickButton. It takes the window and the item, finds the first top-level action whose menu contains the item, makes that top action active on the menu bar, and returns its menu. It returns null when no menu holds the item, so callers keep their QVERIFY on the result. Because the helper activates the top action it already has, there is no need to go back through menuAction(), and opening happens in the same place as finding. This is better than a helper that only finds the menu, since both callers always open it next. The name should say that it opens the menu, so nobody is surprised by the side effect.

Both tests keep QTRY_VERIFY on visibility afterwards, because opening may be asynchronous. They also keep their hint checks unchanged: the text for mniNew, and an empty hint for mniProfileConverter. Nothing else in the file needs to change. The tests themselves pin the behaviour down, so I don't need a new test.